The table-building tests carry more machinery than they need. The test with two copies of the game saving at once talks to each copy over its own socket pair and steps through all 25 rounds in lockstep. The lock test has a branch that only does anything when the suite runs as root. I want the two-copies test to start both copies on one signal and let them save freely. Each copy should report how many of its saves it wrote, and all 50 results must still be in the file. The root-only branch should go.

Today `TwoCopiesSavingAtOnceKeepBothResults` forks two children and opens a socket pair for each. Every round, the parent writes "g" to both, then reads back one byte per child and expects 'y'. Only then does it start the next round. The point is to make both copies hit `buildScoreTable` at the same moment 25 times. It works, but it is a small protocol. There is an `ASSERT_EQ` inside the parent's round loop, and if it fires the parent returns early without reaping the children. A child that stops answering also leaves the parent blocked on a read. The check I care about sits at the end: `readScoreFile` must return 50, with every name present.

I'm replacing the per-round handshake with one pipe. Both children block on a one-byte read of `go[0]`. The parent writes "gg", so each child consumes one byte and both start together. After that, each child runs its 25 saves back to back and counts the ones where `fileWritten` is true. It reports the count through its exit status. Two tight loops saving to the same file still contend for the lock constantly, so the race the test exists for is still exercised. I'm giving up the guarantee that round N of one copy overlaps round N of the other, and I don't think the test needs it. The result now comes back through `waitpid`, which the parent has to call anyway. There is no reply channel to keep in step.

There are a few edge cases. An exit status only carries 0 to 255, and 25 fits. If the start read fails, the child sets `written` to -1, skips the loop and exits with it, which shows up as 255. That is never equal to `kRounds`, so the failure is visible. A child killed by a signal is not `WIFEXITED`, so I compare -1 against `kRounds` and it fails with the copy's name attached. The `fileWritten` result adds 0 or 1, so the count can't overshoot. I close both ends of the pipe after reaping. The final assertions on the saved table stay as they are.

The lock test `NeverSavesWithoutItsLock` ends with a case about another player's lock that nobody else can read. It only runs when `geteuid()` is 0, through `runUnprivileged`. In an ordinary run it is skipped silently, and it chmods the folder and files for a check that usually never happens. I'm dropping it. Whether `LockUnavailable` is pinned down somewhere else still needs a look.

With both removals, this file no longer uses `socketpair`, `chmod` or `runUnprivileged`. I'm removing `<sys/socket.h>`, `<sys/stat.h>` and the child-process support include. `<unistd.h>` and `<sys/wait.h>` stay for `fork`, `pipe`, `read`, `write` and `waitpid`. Other test files may still include the child-process header, so I'm leaving the header itself alone.

The reworked test should pin down three things: each copy reports exactly `kRounds` writes, the file holds exactly 50 results, and every name from both copies is in the table. Without the lock, one copy would read the table before the other wrote it, a result would be lost, and the count of 50 would catch it.